Once a shutdown cancel is requested, the backward solve still runs the whole up-front pass that lists every card a turn can lead to before it checks for the stop. On a big table that pass is costly, so shutdown can stall while work that will be thrown away finishes. The solve should notice a cancel or stop during that listing pass and give up promptly.

Backwards<Share>::run calls list(keys) before any working out. list resets m_slot, then walks the layers from used = 0 while used + 1 < kCategoryCount, and for each key adds every card a turn can lead to, whatever is entered. After that it sets up the per-group waiting counters. list returns nothing and never looks at stopped(), which checks both m_stop.stop_requested() and the m_cancelled flag. So a cancel that comes in during listing is only seen later, inside work. The listing is deliberately generous, more than the advised play reaches, so it is a real stretch of time to ignore a shutdown. The cancel() comment in the other file now also promises that, from then on, answers with something still to work out come back empty, which is probably why every early exit matters.

I'll make list return bool and call stopped() at the top of each layer iteration. That is coarse enough to cost nothing and fine enough to react quickly. Checking per key would be finer but is probably not needed. run already returns bool, with false meaning stopped, and it has already assigned futures, so returning false when list fails fits what it does now. When list bails early, m_slot and the waiting counters are left half built. That is fine only if nothing reads them after a false return, and the callers of run still need a look to confirm that. A test should cancel before or during run and check that run returns false and gives no answers.